Flasher relays and pulse counters can be placed from the library, but they do not behave properly in simulation. A fed flasher relay should change over every second: first with its contacts actuated, then at rest, and so on. It should stop and rest as soon as it loses its feed. A pulse counter should count each time its counting input is fed. Its contacts should act once the count reaches its preset. While its reset input is fed, the count should go back to zero and stay there. The count should appear against the preset on the schematic, and the preset should be editable in the name dialog. Training circuits depend on these behaviours.

Today `coil_rule` runs `evaluate_coil` and then passes load or low-voltage images. There is nothing that makes a coil alternate over time, and nothing that counts. `tick` only continues while some timed device is running, and otherwise stops the one-second timer. The simulation state keeps a `pulses` array for counters, but a count kept there stays in the simulator. The painter draws from the schematic tables, so it cannot show that count. I want the count in column 20 of the counting input's instance row. That way `paint_schematic` can print "count/preset" next to the symbol, and the separate `pulses` array can go.

For the flasher, the coil keeps its usual evaluation, with state 1 meaning contacts actuated and state 2 meaning at rest for the next second. The catch is in `evaluate_coil`. When the sum is 483 and the state is 2, it counts the coil back to 1 unless the mode is 13. A fed flasher in its rest second would be snapped straight back to actuated. So the flasher mode has to join that exception. In `coil_rule`, a fed flasher sets `tick_timer_running`. If it was unfed before this pass, it also sets `tick_restart`, so its first second counts from the moment it is fed and not from some earlier phase of the timer. A new `flasher_step`, called from `tick`, flips every fed flasher between 1 and 2, propagates the state to contacts of the same name, and reports whether any flasher was fed. `tick` then keeps the timer alive while one is flashing, and stops it when neither timers nor flashers remain. An unfed flasher is left at 0 and rests.

The counter has two symbols sharing a functional name: the counting input and the reset input. `counter_rule` evaluates the coil as usual, then scans the cells for that name to find the first counting input, with its preset clamped to at least 1, and to learn whether any reset input is fed. The count only advances on a rising edge of the counting input itself, when the state goes from 0 to non-zero in this pass, so a held pulse counts once. A fed reset wins over counting and holds the count at 0. I clamp the stored value to zero or more before using it, since the painter treats a negative value as "nothing to show". I cap the count at 99999. A change in the count bumps `changes` so the pass repeats. Contacts are driven through a helper, `set_named_contacts`, that sets every mode-0 symbol of that name to actuated or at rest and flags another pass when anything moves.

Both counter modes are routed from `evaluate_rule` to `counter_rule`, and only when `sources_only` is false, as with the other coils. The flasher mode joins the cases that go to `coil_rule`. The name dialog needs a counter branch that enables the delay panel as a preset field, clamped between 1 and 3600. The header declares the three new members. The file probably needs the codepage header for the string helpers used on functional names; that still needs a look.

A counter with no counting input placed simply returns. A counter with an empty name never touches contacts, because the helper returns early on an empty name. Supply voltage matters for the images: 24 V coils pass low-voltage images only when at rest, while 230 and 400 V pass load images.

Tests should cover a flasher fed by a switch lighting a lamp through its contact. The lamp should read 1, 0, 1, 0, 1 across ticks, with the relay at 1 or 2 in step. Once the feed is removed the relay and lamp should be at 0, the timer stopped, and no events raised. The same results should come out of the command-line show with "click S1", then one tick, then two ticks. For the counter, pulses up to the preset of 3 should light the lamp only at the third pulse, and the reset should return the count to 0 and darken the lamp.